When the user opens the Modbus page, nothing tells them that the module's SW1 microswitch has to be set for Modbus monitoring. Leaving the page back to configuration says nothing either. Someone who has not set the switch sees a page that cannot talk to the module, and no reason is given. The page should say how to set SW1 for Modbus when it is entered and how to set it back when it is left. The existing channel-count warnings should still appear first.

Today, choosing the Modbus navigation item with 100 channels in the document shows two messages: first the channels warning, then the Modbus warning captioned "Uwaga !". The channel count is then cut to 64. Going back to Configuration adds nothing, so the tests expect exactly two messages. Once the configuration has been read, no message is shown at all. The new Modbus page has to tell the user about the SW1 microswitch at both points. On entry it should say SW1-1 and SW1-2 go OFF, and on leaving that SW1-1 goes back ON. The texts live in the string table under kModbusMonitoringStartSwitches and kModbusMonitoringStopSwitches. I want them to come from the page's own show and leave handling, not from the navigation warning logic. That way they appear whether or not the channel warning fires.

That fixes the order. The channel warnings come first, then the page's start message once it is shown. The navigation tests need updating to match. The warning test should compare the whole message sequence: the channels warning, the Modbus warning, then the start-switches text. The "Uwaga !" caption check should be pinned to the second message, because it is no longer the last one. After going back to Configuration, the last message should be the stop-switches text and the total should be four. The no-warning test should expect exactly one message, the start text. The channel count staying 100 there still holds. I compare against frame.Strings().Text() rather than literals, so the tests do not depend on the language.